When a backup copy is restored, the restored document gets a new name in the default folder. The user never chose that folder, so it is hard to find. Its first save can also shift the backup series of the same name and push the oldest copy out. The restored copy should go beside the open document, and saving it should leave every backup untouched.

Right now CDocManager::restore loads the chosen copy and names it with CBackupRestore::restoredPath(m_doc.title(), m_doc.defaultFolder()). The name always lands in the default folder, whatever the user had open. The copy usually comes from the document that is open, so its place should follow that document. I read m_doc.pathName() before openLoadedDocument replaces it. If a path exists I use its absolutePath plus a slash, and only an untitled document falls back to defaultFolder(). restoredPath already picks a name no file has yet, so the copy cannot land on the original.

The other half is the backup step. CBackupStep::run still shifts the series when the path is new, copying rather than moving the newest copy. A restored copy saved anew can share a series name with the original's backups, so that shift would push a real copy out for nothing. I return early when the document does not exist. That removes the exists branches and copyOver entirely. Tests should check that the restore lands at "notes (2).tqb" beside the document, that saving it leaves every bk file byte-identical, and that a first save to a new path with a full series changes nothing.